Exporting an account still builds each group as a full JSON tree, renders it, and then copies the text again to indent it into place inside a frame found by searching for a marker string. For an account with large groups this holds several copies of a group in memory, and the marker-splicing is fragile. Export should write the account's JSON straight to the output a group at a time. The file must stay byte-for-byte the same indented document, with the same key order and string escaping, so existing exports and re-imports are unaffected.

Today WriteJson builds a root QJsonObject whose groups array holds a single marker string when the account has groups. It renders that frame with QJsonDocument in indented mode and finds the marker line at an eight-space indent. It writes everything before the marker, then each group. Each group is produced by GroupToJson, which builds QJsonObjects for every item, font and reminder and renders them as a separate indented document. IndentedGroup then copies that text byte by byte, adding the indent after each newline, dropping the final byte and appending a comma when more groups follow. So a single group exists as a JSON tree, as rendered text and as an indented copy at the same time. The layout is also only right as long as the marker search and the eight-space assumption keep matching what the toolkit emits.

I want a small JSON text writer that appends to a QByteArray and tracks nesting, commas and indentation itself. WriteJson then emits the root object directly. After each group is written, it flushes the buffer to the QIODevice and clears it, so at most one group's text is held at once. A failed write returns false straight away, and the tail of the document is flushed at the end. The per-part helpers become WriteGroup, WriteItem, WriteFont and WriteReminder, taking the writer instead of returning QJsonObjects. The header swaps their declarations and forward-declares the writer class. RectToJson, GroupIndent and IndentedGroup go away.

The output has to match what QJsonDocument::toJson(Indented) gave before. QJsonObject stores keys sorted, so the old files had members in key order, not in the order the initializer lists named them. I therefore write every object's keys alphabetically. The root becomes account, format, groups, stored_path, version, and item, font and reminder fields are ordered the same way. Getting one key out of order changes the file, so each object needs checking carefully.

Values need the same care. The old code cast m_dwKey, m_crStickyBack and m_crStickyText to qint64 so that unsigned 32-bit values printed as positive numbers. Now they go to the writer as-is, so its integer overloads must print them unsigned and never wrapped. Booleans are still written from the same != 0 tests. m_timeCreated, m_timeDoBy and the font's byte fields pass through overloads whose types still need a look so they print as the toolkit printed them. For strings, the writer must escape exactly as the toolkit does: quotes, backslashes, tabs and other control characters, DEL, whether the forward slash is escaped, and how non-ASCII text and lone surrogates that UTF-8 cannot carry come out. I should compare against the toolkit's own output instead of assuming.

Layout edge cases matter too. An account with no groups previously rendered an empty groups array, and the writer has to lay out an empty array and an empty items list the same way. Nested arrays such as sticky_rect must follow the toolkit's indentation. The trailing newline at the end of the document must also be right.

The existing test exportIsLaidOutAsOneIndentedDocument already runs an account with groups and one without. I am adding a third account whose group name uses a four-byte UTF-8 character. Its item's title and message mix that character with lone high and low surrogates, DEL, a tab, a quote, é, €, a backslash and a slash. The test should pin that the exported text is exactly the one indented document the toolkit would write, so any difference in escaping or ordering shows up. It should also confirm the export reads back to the same account.